The code that builds closed polygons from polylines, and the side-port timing's adaptive integration, each repeat the same logic in two places. One of the two polygon builders reads the outline's first point even when the outline is empty, which is undefined behaviour, while its sibling guards against it. The two copies of the "evaluate the open area at an angle and record it" step in the timing integration can also drift apart. I want one shared path for each: the same output for non-empty input, no out-of-range read on an empty outline, and timing results that stay exactly as they are now.

Today there are two polygon builders. polygonOf copies a polyline's points into a polygon's outer ring, closes it by repeating the first point only when the line is not empty, and then calls bg::correct so the ring turns clockwise, as Boost.Geometry expects. chamberPolygon does the same copy and close but skips the correction, because the chamber outline already runs clockwise and, as its comment says, finding its way round would cost up to a tenth of the clipping. It also calls clockwise.front() without checking for an empty outline. That is the real defect here: an empty outline reaches undefined behaviour instead of producing an empty polygon.

I will make chamberPolygon the single place that builds and closes the ring, give it the same empty-line guard, and rebuild polygonOf as chamberPolygon followed by bg::correct. The order matters. The cheap, uncorrected builder has to be the base, so the hot per-area path gains no extra work. Doing it the other way round, with chamberPolygon calling polygonOf and skipping correction, cannot work, because the correction would already have been applied. polygonOf has to move below chamberPolygon so that it can call it. For non-empty input both functions still produce the same ring as before. For empty input both now give an empty outer ring.

In SideOpening::timing, piece and ends each define a local open lambda that calls area(angle), passes the result and angle to part.met, and returns the value. I will hoist this into one openFor lambda next to scannedAt. It takes the Part explicitly and captures only this, so area is probably reached through this. Each open then becomes a thin forwarder to openFor, and the call sites in piece and ends stay unchanged. Because the forwarders call openFor at the same points and in the same order, the sequence of met calls and the integrated values should stay the same. The Boole/Simpson tolerance check and the halving recursion are not touched.

A test should check that chamberPolygon and polygonOf on an empty polyline return an empty polygon and do not read out of range. It should check that for a counter-clockwise line polygonOf still returns a clockwise, closed ring, and that chamberPolygon keeps its input order. It should also confirm that the port timings and the extremes recorded through part.met match the current results exactly for a few representative engines.